Absolute discs come in only two codes today. Binary is one. "Grey" is the other: it turns every track by half a sector, so each code appears twice per turn, running forward and then back. Anyone who needs a standard reflected Gray code over the whole turn, with every code read exactly once, cannot draw one.

Two things are wanted:
- A full-turn Gray option for absolute discs.
- A way to export the disc's code table as CSV or a C header, read from the drawing as it actually comes out.

Both should be covered by tests, so that firmware written against the table matches the printed disc.

The renderer decides the code with a single `grey` flag. Grey sets the turn `d` to half the track's sector `theta`; Binary leaves it at zero. Every track `i` has 2^i slots of pi / 2^i. I am adding `GrayFull` to `CodeType` and keeping Grey as it is. Its twice-a-turn sequence is a deliberate design, so changing Grey's meaning would break it.

For `GrayFull`, track `i >= 1` is drawn the way Grey draws track `i - 1`: half as many slots, double the sector, turned by half a sector. The innermost track becomes one slot covering the second half-turn. With that layout, step k of 2 pi / 2^N reads k ^ (k >> 1). The slot count then comes from a `slots` variable instead of pow(2, i), including `last_j`. The fuzzers' option bits need to be able to pick the new type. The design numbers also have to recognise the slot pattern 2^(k-2), ..., 2, 1, 1 as a code.

In the existing test `DiscReadsTheCodeSequence`, I add `GrayFull` to the loop and read it at the middle of each full-turn step (m + 0.5) * 2 pi / steps, expecting m ^ (m >> 1). The Binary and Grey branches stay as they are.

The code table must be read from the recorded geometry, not computed from the design. Balance lengthens each slot's counter-clockwise end, and the first slot starts 0.001 rad late, so the steps actually drawn differ from the ideal ones. A table derived from the design's numbers could drift from the picture, and users would see a disc that disagrees with its own header. For that reason the new test renders each case onto a recorded 3000 by 3000 surface at 1440 dpi. It builds the geometry with `disc_geometry(log, 1440, Unit::Inch)` and requires `code_table` to report no problem and `bits == n`.

The first check is against the picture. For every step and every bit t, which is track t + 1 from the rim, the pixel at the track's `auto_middle` radius and the step's middle angle must be white exactly when bit t of the code is set. Narrow steps on inner tracks are the edge case: slot outlines stray by about half a pixel. So I skip any sample where the step's arc, width * r * 1440, is under 4 pixels. The shaft diameter of 0.5 keeps most inner steps wide enough to be checked. The cases mix N from 4 to 8 and include nonzero balances of 30 and -45. Skewed slot ends still have to agree with the picture.

The second check runs only at zero balance, where the sequence is known exactly:
- Binary must run steps-1 down to 0.
- `GrayFull` must run k ^ (k >> 1) for k from 0.
- Grey must run forward from step 1 and back to step 1. The turning points at 0 and at half a turn are double steps, so code 0 and the top code each appear once, as one wide step.

Beyond the sequences, `repeated` must be zero exactly for the non-Grey codes, and `back_and_forth` must be set only for Grey. For the non-Grey codes, each step's `position` must equal its index. `SCOPED_TRACE` names the code, N and balance, so that a failure points at its case.